The capture class ("QVCapture Class") tells any script host it may be driven by untrusted callers, on any page. Yet it hands out the clipboard's picture without the user doing anything and reports the size of any file. The recorder classes already accept scripting only on pages of the sites the plug-in's registration allows. The capture class should follow the same rule: pages of allowed sites can script it and it serves them; every other page, and no page at all, is refused.

Today CQVCapture takes its IObjectSafety from ObjectSafetyImpl. For every interface the object has, that answers with the fixed INTERFACESAFE_FOR_UNTRUSTED_CALLER, and enabled_ starts at that value. It never looks at where the object sits, and the class has no IObjectWithSite, so a host cannot even give it a page to check. The recorder classes differ because they check the page's address against the allowed sites. The capture class was simply never moved onto that path.

I mean to build the class on SiteLockedObjectSafetyImpl plus ObjectWithSiteImpl, as the recorders are, rather than adding a site check to the old template. The allowed sites are registered under the plug-in's class id, not under CLSID_QVCapture. So the lookup key is a new constant built from the build's QV_PLUGIN_CLASS_ID. Once capture moves over, ObjectSafetyImpl probably has no users left, and I want to remove it so nothing falls back to the unchecked answer. I still need to search the project to confirm that. The header comment should also say why the class is restricted.

For tests, the recorder test's table of pages belongs in a shared helper under tests/support, along with PageSite. That helper takes the safety and site pointers, an interface id, and a callback that exercises the object on an allowed page. The cases it covers are: the vendor's site, a host below it on any port, the user's own list, the domain above a listed host, look-alike hosts, the site only in the query or as a user name, a local file, a site that does not say its page, and no site at all. It also checks that untrusted data is never claimed and that SetSite(nullptr) lets go of the site. For capture, the callback calls SupportClipboard and expects 1. The existing module test must change too: an object made outside a page now gets E_FAIL with both option words zero.